The goods property form (TfWareProp) and the goods category form (TfWareCtgProp) need edits to actually persist. When an existing product's details change, the user should see a confirmation listing what changed and, on agreement, have the change saved so it shows on reopening. A new category created under a chosen parent should be stored with a real id and keep its parent. A second category with the same name under that parent should be rejected with a clear message. Tests should cover both flows.

The goods form follows a Load, Validate, ConfirmChanges, Save cycle, and the category form a Load, Validate, Save cycle. For an existing product, editing the country field and confirming should pop one dialog saying "Были изменены следующие данные:\nСтрана: Финляндия". Saving should then write the country so that a fresh TfWareProp loaded for the same ids shows "Финляндия". For categories, Load(-1, North, 8) means a new record under parent 8. The caption has to say it is a new goods category for the "ООО \"Север\"" business. After Save, categoryId() has to return the newly assigned positive id, not the -1 placeholder.

I need to confirm that ConfirmChanges builds its message from the fields that actually differ. It should use the "Страна" label and put each change on its own line. The category Save path has to fetch the inserted id back and keep it on the frame. On reload with no parent argument, the form should resolve the stored parent itself and show "Готовая продукция" in edParent. The caption for an existing category includes the name and the id in parentheses, so the test should compare against the real id. The uniqueness check in Validate has to query stored categories. It has to fail for a second "Календари" under the same business and parent, and show "Такое название категории уже существует. Измените его".

The tests should pin down several things. The exact dialog texts, and the fact that saving the first category raises no dialog at all, since one ScriptedDialogs collects all dialogs and must end with only the duplicate warning. The round trip through a fresh frame, so that in-memory state is not mistaken for a persisted save. The parent being resolved from storage rather than carried over from the load call.